The canvas writes some lines and dots straight into the pixel buffer instead of going through QPainter. These direct writes copy the pixel placement of the Qt raster engine they were tuned against. Under a different Qt version the painter may place those pixels differently, so shortcut figures and painted figures stop agreeing. The fix should make drawing match the painter on any Qt version, not only the tuned one.

Today, writeLine and writeDot skip the painter and set pixels directly. writeLine does this whenever devicePixelRatio_ is 1.0. writeDot adds more conditions: drawWidth_ must be 1, y must be whole, and x must lie between coarseFrom and shortcutLimit. The hand-written placement only stays valid while it matches the raster engine's rasterization. That matching targets Qt 6.4, and nothing checks the Qt version at run time. On another Qt the rasterizer can round or cover pixels differently, so shortcut output drifts from what QPainter would produce. Mixed scenes then look inconsistent, and pixel comparisons fail.

The simplest correct fix is to use the shortcuts only when the running Qt is a 6.4.x release and return Written::NoShortcut otherwise, so every figure goes through the painter. I read qVersion() at run time rather than using a compile-time QT_VERSION check, because the library loaded at run time is the one that actually does the painting. The result can go into a function-local static, since it never changes during a run. I'll include QByteArray for the prefix test. The check goes into the existing early-return guards, so the fallback path stays the same code that already handles other DPRs. fillPixels probably needs a look too, to see whether it makes the same assumption. A test should confirm that shortcut output matches painter output on 6.4. It should also confirm that on other versions both functions return NoShortcut.